Screen readers have no useful names for many controls in the game and drill windows. Images, answer labels, lamps and lists come out as bare widgets, so a blind player gets no clue what each one is. Each such control should carry a clear Japanese name that assistive technology can read.

Right now the Form1 constructor builds its widgets, including Timer2 and its sharkTick connection, and gives each one only an object name such as Label1, Label2_0 through Label2_2, Image1 through Image4 and Image5_0 through Image5_2. Nothing sets an accessible name, so a screen reader can read at most whatever text a label happens to show. The images, like Kurumina, the shark, the sign and the answer lamps, get nothing. The same gap is probably in every form of both the jump game and the drill app, the help viewer included.

Rather than call setAccessibleName on each widget pointer, I want one shared helper that takes the form and a list of object-name and Japanese-name pairs. The object names are already set everywhere, so every form can name its controls in one place at the end of its constructor. A test should confirm that each listed object name resolves to a child and gets the given accessible name. A name that matches no child should be caught, not silently skipped.